Elements created inside a given parent (splitters, panels, combo boxes and the simple controls) do not all handle the caller's open list the same way. Each should add itself to the named parent, then leave the caller's current list exactly as it found it.

Right now Splitter handles its parent by hand. If FindElement finds parentId, it calls OpenList on that parent and remembers the previous list. Then it runs CreateElement with no parent (-1) and calls ReopenList with the saved value. Panel and the CreateInside template repeat the same steps. ComboBox differs: it hands parentId straight to CreateElement, and it opens the desktop list itself for the dropdown. Because the same save and restore is copied in several places, it can drift. I want one helper that takes parentId and a callable, opens the parent's list only when the parent exists, runs the callable and puts the previous list back. Splitter's CreateElement call then goes inside that callable.

The part after creation, where Splitter checks the created element's kind and sets it up, stays outside the helper, as it is now. One edge case: when there is no valid parent, the saved value stays -1. As the note in CreateInside says, a container made without a parent should then stay open for the caller's next elements, and the helper probably has to keep that. A test should check two things: a splitter made with a parent lands in that parent, and the caller's open list is unchanged afterwards. It should also check that a splitter made without a parent behaves as it does today.